BestandBewertung still books purchases and issues straight into the global store. It opens its own transaction for each booking. That mixes the valuation arithmetic with store access and keeps callers from booking against a store of their choosing, which tests and bigger transactions need. Store-backed booking should sit apart from the valuation arithmetic.

Right now BestandBewertung holds the pure arithmetic (apply, takeBack, covers, the correction helpers) next to static book, unbook and rebook overloads for AUSGABE_ and EINNAHME_. All of them go through a private change template. That template grabs ObjectDataStore::instance() and opens a StoreTransaction. It takes back the old booking and applies the changed one to the same stock when bewertungSameArticle holds, or to a second stock when it doesn't. It commits only if both writes succeed. Because the store is hard-wired, nobody can combine several bookings in one outer transaction or inject a different store. That is why I move the store-backed half into a separate BestandBuchung class that is built with a store.

So I drop the six static booking overloads and the change template from the header, and the StoreTransaction include from the source. The same-article versus two-article logic and the commit-only-if-both-writes rule need to move unchanged. Every caller has to switch to BestandBuchung(store).book(...) and the rest. In the Buchungen test setup this is already done, alongside PostenSave now being constructed with a store. Other callers, probably the dialogs, still need a look. The tests should pin down that stock values stay exactly as before, e.g. "8.00|40.00, 5.00|10.00" after own consumption of 2.